Pressing F1 in one of the editor's message boxes, such as the "save changes?" question, the description-too-long prompt or a node-properties error, does nothing today. Each of these boxes shows a numbered prompt, and F1 should open the help topic for that prompt, the way it already works in the dialogs.

Right now RuxMessageBox, ShowEditorMessage and AskEditorYesNo get only the text, buttons and icon. A box therefore has no idea which prompt it is showing, and F1 has nothing to hand to the help library. The callers do know the prompt. SaveModified formats IDS_ASK_TO_SAVE, CDlgNodeDescription loads IDS_DLG_DESCRIPTION_TOO_LONG, and CBoxMessages already receives the message id in ShowMessage but throws it away. So I'll add a trailing promptId parameter that defaults to 0, which leaves every existing call compiling and behaving as before. I prefer that to guessing the prompt from the text.

Help contexts follow CHelpTopics' pattern. The prompt context is 0x30000 plus the id, and an id of 0 or below maps to 0. CHelpOpener gets a ShowContext that does nothing for 0, so a box without a prompt swallows F1 harmlessly. The box implementation in the source file has to catch F1 and call it. Tests should pin two things: F1 in a box with a prompt passes 0x30000 + id to the opener, and a box without a prompt never calls the opener.